The entry and rare-bird documentation test fixtures each repeat the same setup and teardown. Each one makes its own temporary program folder and settings store, holds scripted dialogs, makes the end of the program throw, and resets several mode globals. Each also declares its own copy of the thrown type. I want that shared groundwork set up in one place, so it stays consistent and each fixture keeps only its own database and globals.

Today EntryTest and DocumentationTest both derive straight from ::testing::Test. Each holds a TestProgramFolder, a QTemporaryDir for settings and a ScriptedDialogsGuard. Each constructor points sys::set_program_folder and set_settings_folder at them and installs an end hook that throws ProgramEnded. Each also resets DATA_ENTRY_MODE, SPECIES_ENTRY_MODE, OBS_LIST_MODE, LOADING, RECORD_CHANGED, SAVE_OK, ADD_PENDING and REPEAT_REMARKS. Each destructor closes all databases, clears the hook, restores the arrow cursor and unsets both folders. Both headers define their own ProgramEnded struct. That is a clash waiting to happen if the two headers ever meet, and every copy of the setup can drift.

I'll move all of that into a ProgramTest base in program_test.h. It owns folder_, the settings dir and the dialog guard, and it does the common set and reset work. Both fixtures then derive from it. Their constructors still set DB_PATH from folder_ and their own DEFAULT_LIST_ID. EntryTest keeps its prompt, life-list, remarks-text, minor-area and census globals. The destructors still close db_ before the base runs close_all_databases, which keeps the order sound, because the derived destructor runs first. folder_ must stay reachable from the subclasses, so it has to be protected. The entry implementation file drops its program_folder, settings_store and screen includes. The documentation one still uses settings_store and keeps it. Tests that catch ProgramEnded must now get it from the base header. The existing suites passing unchanged is the check, plus making sure mode globals no longer leak between tests.